The line-array view's main draw routine has grown into one long function. It draws the flybar or ground frame with its chains, places every module, collects the diagnostic force arrows, draws the centre-of-gravity marker and then the arrows, all in one body with state shared across the steps. The turn of a point about the z axis is also spelled out by hand in two places. I want it split into readable steps, each with one job, and the turn written once. Every drawing and module pick must stay exactly as it is today.

Right now renderOpenGL reads the base model matrix and does everything from there. For a ground stack it turns the ground frame by getFrameAngle and draws it. Otherwise it draws the chain. For the front-back type it also turns the flybar's rear hanging point by the frame angle and draws a second chain there. It then turns the flybar about the current hole, shifted back by getFlybarPickPointDistance (-1). After that it chains the modules from the frame's connection point, filling two local vectors of ForceArrow when diagnosticMode is on. Last it draws the centre-of-gravity marker, draws the arrows, and restores the base matrix. It works, but one body carries groundStack, levelAngle, frame and the arrow vectors from top to bottom, so every change has to be read against all of it.

The seams are already there in the comments, and I'll cut along them. renderFrame takes the type and base and returns the frame placement. The ground stack returns early, so the flybar path no longer needs an else block. renderModules takes the frame and returns the arrows. recordForceArrows holds the per-module arrow arithmetic that now sits inside the loop. renderCenterOfGravity and renderForceArrows draw the last two layers. renderOpenGL keeps only the order of the steps and the final restore of the base matrix, so the arrows still go on top of the marker and the model matrix still ends where it started.

The arrows have to travel between steps now. So ForceArrow moves out of the anonymous namespace into the class as a private nested type, next to a small ForceArrows holding front and rear vectors in module order, and the header needs <vector>. Returning them by value from renderModules is simpler than a member that would have to be cleared every frame. When diagnosticMode is off the vectors stay empty and nothing is drawn from them. I considered passing the arrows as an out-parameter to renderModules, but a return value makes the flow of data plain.

levelAngle was computed once from module 1 and used in both branches. After the split each user asks getSpeakerAngleWhenTopIsParallelToFloor (1) itself: renderFrame for the flybar angle and renderModules for the ground stack's first-module turn. That is the same call with the same argument, so the values should match, as long as the controller returns the same thing twice within a frame, which it probably does.

The hand-written rotation appears in the front-back chain and again in getModuleAtPoint. I'll replace both with a helper, turnedAboutZ, that turns a point counter-clockwise by degrees and keeps z. In getModuleAtPoint the old code used the negated frame angle in radians and added holeDistance to the turned x. Passing -getFrameAngle() to the helper and then adding holeDistance to its x gives the same sums term for term. The conversion from degrees to radians happens in one place now, but the multiplication is the same.

A test should pin down getModuleAtPoint under a non-zero frame angle. A quarter turn is the clearest case, because a sign slip in the sine terms shows up at once there. It should also cover zero, where the point maps straight to holeDistance plus x. If the project can check render order through a test shader, it's worth confirming three things. The front-back type still draws two chains, the second at the turned rear point. The ground stack draws no chain. And with diagnostics on, one front and one rear arrow are drawn per module, after the marker.